Every registry read goes back to disk: each value query re-reads and re-parses the key's `.values` file, and each enumeration or case-insensitive lookup re-lists the key directory. Hot keys that are read over and over pay this cost every time. Repeated reads should be served from memory. They must still see any outside change on the very next read, and a forked child must not disturb its parent's reads. Subkeys should come back in the order Windows lists them.

Today `LoadValues` reads the whole `.values` file on every call. `ListSubkeys` lives privately in the key-walking file, returns entries in raw directory order, and runs again in `FindChild` whenever the exact encoded name misses. `Need` only calls `IsDeleted`, so the directory's stat is thrown away. `UpdateValuesImpl` already fstats the directory and then reloads from disk anyway.

I'll declare a read cache in this shared header with two calls. `CachedValues` mirrors `LoadValues` and `CachedSubkeys` mirrors `ListSubkeys`. Both take the directory fstat the caller has just done, so `Need` can fstat once and pass the result along, and that same fstat answers the deleted check through `st_nlink`. The stat identifies the directory, so a key removed and made again under the same name is not mistaken for the old one. Mtime and size cannot be the whole test, because an in-place edit can keep both and even have its times restored. Validity probably has to hang on the change watcher's events for the directory. Lists go out as shared pointers to const vectors: readers hold a snapshot without copying, and `UpdateValuesImpl` copies before editing. `Subkey` and `ListSubkeys` move into this header so the cache file can use them, and the list is now sorted the way Windows lists it.

A forked child probably shares the watcher's descriptor, so it must read around the cache rather than take events the parent relies on. Tests should cover a same-size in-place edit with times restored, a rename over `.values`, a hand-made and removed subkey, a key recreated under an old handle, and the fork case.